The reason shown when the scale search refuses to run because there is no picture is hard-coded in English. Other messages are being made translatable. This one should appear in the user's language too, and should match the same refusal that findScale gives.

Right now findTicksOnReferenceLine exits early in two cases. If no calibration line is due, it returns nothing. If the frame is null or the view has no positive width or height, it returns a ScaleRefusal holding the literal English text "There is no picture to search". findScale refuses with the same sentence when the frame is null. I am routing that findScale text, and the other refusals in tick-row finding, through translate under the "ScaleSearch" context. So this copy has to change in the same way, or the wording the user sees will depend on which check failed first.

I will wrap the literal in translate("ScaleSearch", …) and keep the exact source text and context. That way both sites share a single catalogue entry and a single translation. It needs the image/Translate.h include. A test should check that when the view has zero width, the refusal text is whatever the installed translator returns for that context and text. With no translator installed, it should probably fall back to the English string.